Setting the desktop wallpaper fails or picks the wrong file when the bitmap's path has characters outside the system ANSI code page. The wallpaper setter should accept any path our UTF-8 strings can hold, in line with the rest of the Win32 layer, which is moving to Unicode calls.

Today SetWallpaper copies the UTF-8 path into a std::string and hands its buffer to SystemParametersInfoA with SPI_SETDESKWALLPAPER. The A entry point reads those bytes in the active code page. Any path with non-ASCII characters is therefore misread, and often cannot be expressed at all. The same code-page problem is being fixed elsewhere: message boxes, mutex names, list views and captions all widen through the shared helper in platform/win32/wide.h. So I'll call Widen here too and use SystemParametersInfoW, rather than try any code-page conversion of my own.

The function takes a non-const buffer, as the existing comment notes. So I keep a local std::wstring and pass &path[0]. I push an explicit L'\0' onto it, the same way the list view code appends a terminator before taking &text[0], so the terminator is plainly part of the writable buffer. A test should set a wallpaper from a path with non-ASCII characters and check that the call succeeds.